Every configuration key's default, and its place in the logging section, is currently written out again wherever the key is read: the comparison log, request building, review reports, retries and config loading. These copies can quietly disagree, and the known-key list can drift from what is actually read. Each key should be defined once, so its default and meaning stay the same throughout the program.

In the comparison log opener I currently fetch the "logging" section with host::get, falling back to an empty dict. Then I read enable_subtitle_logs and enable_detailed_logs with a true default and log_dir with "subtitle_logs", and run the flags through host::truthy. detailed_logs_on elsewhere repeats the detailed-logs default, and apply_config and warn_unknown_keys keep their own defaults and key lists. Because the same literal sits in several places, nothing keeps those copies in agreement.

I want this opener to read everything by its dotted name ("logging.enable_subtitle_logs", "logging.enable_detailed_logs", "logging.log_dir") from one shared settings table. It uses flag for the booleans and value for the directory, so the defaults live only in that table. I keep the os.path join against the module directory as it is. Before I change anything I need to confirm that the table's defaults match the current ones: both logging flags default to true and log_dir to "subtitle_logs". I also need to check how it handles a logging value that is not a dict. A test should cover a config with no logging section, one that disables subtitle logs, which should log "日志记录已禁用" and return nothing, and a custom log_dir.